The TCP relays, the "(ASK)" relay, the SOCKS server, the HTTP server and the FTP relay each carry their own copy of the code that accepts a connection on a master socket. Each copy rides out a shortage of descriptors or buffers, decides whether the listener is closing, logs failures and hands the master socket on to the next thread. The copies already differ in small ways and are hard to keep in step. I want this handled in one shared place, with each agent's behaviour unchanged. Where each agent waits for the dial-up link should be stated clearly in the code.

Today every agent repeats the same loop. It creates a client socket, or the agent-specific socket that accepts in its constructor, and tries to accept. If the channel was interrupted or the master is no longer open, that means the listener is closing. A transient accept error (ZIsTransientAcceptError) is logged only the first time, followed by a pause of kAcceptRetryPause (100) and another try. Any other failure is logged, and the master is then taken out of masterSockets. After a successful accept, the agent calls PassOnListener. The TCP relay keeps its copy in Proxy::AcceptConnection. It also uses LoadOfMaster and TakeQueuedConnection, and Proxy keeps the state these need in threadShortage and loadNumber. The SOCKS, HTTP and FTP agents inline the loop themselves, and each has its own kAcceptRetryPause and its own include of zunder/resources.h.

The issue is duplication, plus one ordering detail that only shows up when you compare the copies. Most agents hand the master on right after the accept. The FTP relay calls WaitForRemote first. The TCP relay has to call FindRelay while it still holds the master socket, because only then is the relay table guaranteed to match the load that opened the master. So the shared version cannot simply be accept-then-pass-on. It needs an optional step that runs after a successful accept and before the hand-on. With that hook, the TCP relay's FindRelay call and the FTP relay's dial-up gate both fit without special cases in the common code.

I'll put this into a listener object that Proxy owns, declared in its own header. It will hold the accept-and-pass-on routine, LoadOfMaster, TakeQueuedConnection, and the thread-shortage and load-number state. The routine takes a label for log lines, a factory that produces an accepted socket, and the optional pre-hand-on step. It returns the client, or null when the agent should just return. A factory is needed because the HTTP and FTP sockets accept inside their constructors, while the relays and SOCKS accept into a plain ZTCPSocket. A small helper can cover the plain case. I'm not adding a virtual accept method to the socket classes, because the factory keeps those classes untouched. In RunTCPRelay, load is still read before the accept. The `known` flag and `configured` are filled inside the hook, and queued connections go through the listener's TakeQueuedConnection.

Edge cases the shared routine must keep exactly as they are now. A closing listener is not logged but still loses its master. A transient error is logged once per episode and then retried, and the listener stays open. A non-transient error is logged and the master is removed. If the system refuses a thread, the accepted connection is dropped and the thread goes back to waiting on the master. The log labels should produce the same text as before, for example `relay "name"` and "SOCKS server". The ordering in SOCKS changes slightly: agentPort is now read after the hand-on rather than before, which looks harmless because the client socket is already accepted.

Beyond this file, Proxy drops its AcceptConnection, PassOnListener, LoadOfMaster and TakeQueuedConnection declarations, along with GetMasterSockets, threadShortage and loadNumber. The master socket list probably moves into the listener too. Anything else that reads it, such as reload, pause and stop, still needs a look. The per-agent includes and constants go away. I'll also add comments that place the dial-up gate for each agent: after the hand-on for the relays and SOCKS, before it for FTP (with the reason and the cost during a reload), and none at all for HTTP.

Tests should cover these cases. A transient accept error leads to a retry and a single log line, and the listener stays registered. An interrupted accept removes the master without logging. The hook runs before the successor thread exists, so FindRelay sees the load that opened the relay and the FTP gate holds the master. A refused thread drops the connection and returns null. TakeQueuedConnection still refuses a master from an older load.